The interface that dialogs and windows use to reach the main window's state and actions lives inside the shell layer. Forms outside the shell, and bench helpers, must include shell headers just to use it. It should become a standalone layer that all of them can depend on.

Today ShellState includes "shell/Services.h". Its StoreOptions, SetDatabaseVersion and ViewState take Services and MainWindowState as shell-namespace types. Dialogs like TNotepadForm, TLikForm and THistoryDetForm, and the bench BareServices, reach into the shell for the same interface. That couples them to the layer that builds the main window. I am moving Services and MainWindowState into their own services header and namespace rather than forwarding the old names. A using-alias left in shell would keep the dependency half-hidden.

In this header that means the new include and services:: qualification on every Services and MainWindowState parameter and return type. Longer signatures get rewrapped. ViewState still just returns WritableState(). Every other user must switch includes and qualifiers too: the ShellState source, MatchViews, the dialogs and BareServices. Some other interface changes ride along and need their own look. The check here is simply that everything builds and that StoreOptions and SetDatabaseVersion still write the same fields.